The autosave timer writes the lists only when the window's Changed flag is set. Any edit that does not raise that flag is never saved, and the file on disk can drift from what the window shows. Autosave should always bring the saved lists up to date with the window.

Today SaveTimer_Action checks m_window->Changed and returns without writing when it is false. The existing test pins that down: it overwrites "Friends" with "changed on disk \n", fires the timer, and expects the file to be left alone. Only after Changed is set to true does it expect the window's contents, "ann@example.com News(1/2/26) \nbob@example.com \n", to be written. The weakness is that the flag is the only guard. Any edit path that forgets to set it leaves the list unsaved. I could hunt down every place that should set Changed, but that stays fragile. Writing the lists on every tick is simpler and keeps the disk in step with the window. The cost is a few small file writes per interval.

The test has to change with the behaviour. Its first timer call asserted that nothing is written, which no longer holds, so that step goes. I rename the test to AutosaveSavesChanges and reword its comment to say only that a changed list gets written. The remaining check still sets Changed, fires the timer and expects the window's contents in "Friends". What Changed still controls, if anything, probably needs a look in the window code before relying on it.